On high-density screens (2x or 3x scaling), the board's background and the dialogs' pictures (continue, stage clear, version) look blurry. They are only ever loaded at one size, and the painter stretches them. The game should show these illustrations at the detail the screen can display. They must keep their logical size, so that every position and click area over them stays where it is. The 32-pixel sprites should still look like crisp pixel art. A board that has not been given a background yet should still paint its plain colour.

Today BoardWidget keeps its own QPixmap copy of the background, which MainWindow hands over from PicturePalette::reward(k). paintEvent fills the exposed rectangle with kBackgroundColour when that pixmap is null or has alpha. It then draws from the pixmap using exposed as the source rectangle. The pixmap is a single-resolution picture, so on a 2x or 3x screen Qt upscales it and it blurs. The widget cannot fix this alone, because it holds a picture already chosen without knowing the screen.

I'll have the widget store only the reward index, with -1 meaning none. background() then asks the palette for the picture at devicePixelRatioF() each time. That way a move to another screen picks up the right scale on the next paint, instead of keeping a stale copy. For none it returns a static null QPixmap, so the fill path still runs. The picture will carry its scale as its devicePixelRatio. The source rectangle in drawPixmap is counted in the pixmap's own pixels, so I have to multiply the exposed rect by that ratio and draw into the logical QRectF. If I pass exposed as the source unchanged, only the top-left part of the picture would be painted, enlarged. The sprites stay as they are. A comment notes that the painter enlarges them without smoothing.

The callers change with it: MainWindow passes just the index, and the board tests call setBackground(0). Tests should pin down a few things. A partial repaint at a device pixel ratio above 1 must show the matching region of the picture, not a shifted or enlarged one. background() must be null before the first setBackground. The background-then-lower-then-upper layering must still hold.